Across the benchmark and server code, the identifier "spec" is used for several unrelated things: a request description, a segment layout and a command-line option entry. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In requestSpec, a local named spec is filled from BenchOptions. It copies udp and write, picks the area from cio and bits (CIO or DM, bit or word), then sets addr and items and returns the result. The same short name appears elsewhere for a RequestSpec parameter in buildFins, appendWriteData and the RequestTemplate constructor, for the SegmentSpec member of Application's Area, and for the OptionSpec pointer in parseOptions. A grep for "spec" mixes all of these. I am renaming the RequestSpec values to req here and in the request-building code, so one concept keeps one name through the whole path.

This is a pure rename. The area selection, the cast of items to uint16_t and the return value all stay as they are. Any other reader of Area::spec, such as Reload, Segment and SegmentSize, has to move to the new member name, or the build breaks. The compiler will catch any of those I miss. No new behaviour needs a test. The existing request-building tests should still pass unchanged.